Right now the program ignores its command line. It always opens an empty map in a window, so a map file can't be opened by passing it as an argument, for example when a file is dropped onto the executable or set up as a file association. There is also no way to get help or version text, and no way to turn a map into a picture or another format without bringing up the editor. I'd like the editor to open the file it is given, and I'd like a headless export that is usable from scripts. Bad arguments should produce a clear message and a distinct exit code.

Today `main` takes no arguments. It opens the editor window, sets the background and text style, creates a fresh `MindMap`, runs the event loop until Escape, and then shuts down. The command line is never looked at. Parsing belongs in a separate unit so it can be tested, and so can the export work. What `main` itself needs is a dispatch step. It should parse first, and only open the window when the action is actually Edit. Help, version, invalid arguments and export all have to run without ever creating a window. Export does its drawing into an off-screen image, and it should not flash a window or depend on a display.

I'm moving the existing editor startup into `runEditor`, which takes the file path. If a path is given and `loadFromFile` fails, the editor still opens with the fresh map and prints the reason to stderr through `openFailureLine`. Refusing to start would be unfriendly in a GUI launched from a double-click. On Windows I set the console output code page to UTF-8 before printing anything, because the error lines contain Chinese text and user paths. Invalid arguments print "mindmap: " plus the error, then the usage text to stderr, and return 2, which keeps them apart from the export's own failure codes. The parser already understands `import`, but there is no import implementation yet, so for now it reports that import is not available in this build and also returns 2. The switch covers every action, and Edit falls through to `runEditor`.

Tests should pin down the parser. Cases to cover: `--` letting a filename that starts with a dash through, a second file being rejected, `export` requiring exactly two non-empty paths, `--as-shown` being accepted only for export, and help or version winning early. For `main`, I should check that export, help and invalid arguments never open a window, and that an unreadable file given to the editor still leads to a working editor.